After an operator logs in to the admin console, any command line longer than the 2,000-byte buffer limit is broken. The buffer is emptied and the line's tail can run as a command. This rules out a cfgset carrying a long value, such as a long fw_noblockiplist. Logged-in lines up to 4,096 bytes should run whole. A longer line should get one error, and none of it should run. Memory per connection must stay bounded.

Today HandleReceived applies one buffer limit, 2,000 bytes, both before and after the login. A logged-in connection whose Buffer already holds more than that gets it emptied when the next block arrives. The session survives, but a long line is lost partway, and the bytes after the emptying become a new line. The existing test even relies on this, expecting "c" to run. The settings reader accepts values up to 2,047 bytes, so a cfgset with its section and key needs more room. I keep the 2,000-byte limit only for the pre-login text. After the login I use a line limit of 4,096 bytes. I don't simply raise the buffer limit, because that would still cut lines at some point and let the tail run.

I add AppendCommandBytes. While a line is still open, it keeps at most one byte over the limit and sets LineTooLong. It drops the rest up to the CR LF, so the line ends as one over-long line that gets a single ERROR ("command line too long"), just as a zero-byte line gets its single ERROR. The CR and LF can arrive in separate blocks. That split must not leave the flag set too long or make a line count twice. Because of the 100-line cap per block, complete lines can pile up, so above a waiting-bytes bound they run on at once. The tests should cover 4,096 bytes running whole, 4,097 bytes being refused, splits across blocks, a 50,000-byte line spread over many blocks followed by normal lines, a single refusal in each case, and a Buffer that never grows past about 4,098 bytes.